A change set that hasn't been named yet gets a summary line starting "Change set “”", with empty quotes, which looks broken. An unnamed set should read as a new change set, so the summary makes sense before the user has given it a name.

Right now summary_text builds its heading by putting name_of(set) through in_quotes and adding it to "Change set ". For an unnamed set that gives empty curly quotes, then " (not kept yet)" for a draft, and then the form and file counts. A draft is often unnamed, since a set usually gets its name when it is kept, so this ugly heading is probably common. I'll call name_of once, keep the result, and use "New change set" when it is empty. A named set keeps the "Change set “name”" wording.

The draft suffix, the counts and the singular/plural handling stay as they are, and so does the "by" part that follows. The test should cover an empty name with no entries, expecting "New change set (not kept yet): 0 forms in 0 files". That pins down the new wording and also the plural "forms" and "files" when the count is zero. The existing test for a named set should still pass unchanged.